When the formula box is cleared or its text is set from elsewhere, such as from the periodic table, Ctrl+Z cannot bring the old formula back. Replacing or clearing the formula should become one step that undo takes back, like typing does, so a mistaken clear is not final.

Today SetFormulaText calls setPlainText on rtbVzorec and Clear calls clear(). These bypass any record of the prior text. FormatFormula has also been turning the document's undo off while it rewrites formats, so a formatted or newly set box has had nothing to undo. The box is getting its own history that records only the text. The document's own undo is being switched off because it would hold every format change. Given that, the window should not reach past that history with setPlainText or clear. I route both calls through the box's ReplaceText, so the replacement is recorded as a single step, with the window's change handling and formatting running inside that edit.

SetFormulaText still cuts the text to FormulaBox::MaxLength before handing it over. Clear passes an empty QString. The result box, its tooltip and the focus call stay as they are. A test should set a formula, clear it, and check that Ctrl+Z restores the previous text exactly and that Ctrl+Y or Ctrl+Shift+Z clears it again. The same should be checked for SetFormulaText replacing an existing formula.